The advertising block can now carry an optional label, either above the table or at the top of every banner cell. The tests for the random-rotation script check it only against the unlabelled static table. When a label is switched on, nothing yet confirms that the script writes it exactly as the static block does. We want the script's output covered for both label positions. That coverage should include label text that has to be escaped for HTML and for a script string, so a labelled random block cannot differ from its static counterpart without a test failing.

Today `StaticCell` builds the expected bytes for one banner. It generates a one-banner static table and cuts off a known prefix and suffix: the frame's opening `<table class="…_frame"><tr>` and the closing `</tr></table>`. `Check` writes the generated page and the concatenated expected cells to files. It then runs the Node harness with the page, the cells file, the tag class, the column and row counts, and the run count. With a label above, the static page starts with the label element before the table. The fixed prefix length would then be wrong and every expected cell would be misaligned.

I'll add a small helper, `StaticLabelAbove`. It returns `LabelElement(tagClass, text)` only when the label is shown and positioned above, and an empty string otherwise. Both `StaticCell` and `Check` will use it, so the expected prefix is derived the same way the generator builds it rather than hard-coded a second time. The in-cell label needs nothing special. It sits inside the cell the static table writes, so the existing cut already captures it as part of each expected cell.

The harness also has to know what to expect before the table. I'll write the above-label to its own file and pass that path as an optional trailing argument, only when the label is non-empty. Every existing call then produces the same command line as before. A file rather than a literal argument matters because the text is CP932 bytes and can contain quotes and angle brackets that a shell command line would mangle. The Node script itself probably needs a matching change to read this optional argument and check the page's leading bytes against it. I still need to look at how it consumes its arguments.

The new test should loop over both `LABEL_ABOVE` and `LABEL_IN_CELL`. It should use three texts: a plain Japanese word, an ASCII word, and one containing `<script>`, double and single quotes, and a katakana character. The last one exercises both the HTML escaping of the label and the script-string escaping, which now covers the cell opening together with the in-cell label. Using `Random(3, 2)` with seven banners leaves a partly filled row, and five runs give the rotation several draws. A `SCOPED_TRACE` on the position identifies the position of the case that failed.